On label sheets that hold several labels across, anything in a label template that extends past the label's right edge gets printed onto the next label. A thick line or a long bold product name bleeds into the gap and onto the neighbour's artwork. It happens the same way in the PDF export, the on-screen preview and the raster pages sent to label printers. Each label should behave like its own piece of paper: whatever lies beyond its edge is simply not drawn, on a neighbouring label or off the page. Today overhanging objects spoil the adjacent labels.

Right now paintLabel goes through the template's objects and calls each one's paint with its value and the PaintContext. Nothing stops an object's ink from landing outside the label rectangle. An object's geometry can reach past labelWidth. So can its stroke: a 4-unit-wide line sticks out beyond its box. So can a text glyph from a large bold font. Whatever spills lands on the painter's surface at the next label's offset. paintPage probably positions each label on the sheet before calling paintLabel, so the spill falls straight onto the neighbour's area.

I think the fix belongs in paintLabel itself and not in each object type. Clipping inside TextObject, LineObject and the rest would mean several places to keep in step, and it still would not stop a future object type from bleeding. paintLabel is where a label starts and ends. The comment in the header already describes it as drawing "one label", so that is the natural home for the rule. I'll save the painter and set a clip rect of the label's size, from 0,0 to labelWidth by labelHeight in millimetres. I convert it with context.toUnits so it works at any unitsPerMm. Then I paint the objects and restore. I use Qt::IntersectClip rather than replacing the clip. That way any clip the caller already set, such as the page bounds or a preview viewport, still applies, and a label near the paper edge gets cut at whichever edge comes first. The clip is in local coordinates. So whatever translation paintPage sets up for the label's cell on the sheet carries the clip along with it. The save/restore pair keeps the clip from leaking into the next label or into anything painted after the labels.

I also want to update the paintLabel comment in the header so it says the label is cut at its edge. Callers of paintPage don't need to change. The PDF export, the preview and the raster path should all pick this up as long as they go through paintPage/paintLabel, which the test will check for at least the first two.

On edge cases: a line lying exactly on the right edge with a thick stroke should still show up to the edge and stop there. Text that runs over gets cut mid-glyph, which is what happens when you cut paper. I also need to check that clipping doesn't wipe out ink just inside the edge. Anti-aliasing and rounding at the boundary could eat a thin strip. I'll test a narrow band just inside 40 mm.

For the test I want a sheet of 82 × 30 mm with no margins and two 40 × 30 mm labels 2 mm apart, both filled from a small two-row dataset. The template has a line at x 30 to 50 and a bold 20 pt name field spanning 30 to 50. Both overrun the first label by 10 mm, into the 2 mm gap and the first 8 mm of the neighbour. The test renders the page twice. Once through exportPdf, rasterised back with the existing PDF helper. Once directly with paintPage onto a grayscale image at kPerMm. For each rendering it asserts ink between 30.5 and 39.5 mm and in the sliver from 39.7 to 39.9 mm. It asserts no ink from 40.1 to 71.9 mm, printing where any stray ink starts if that fails. And it asserts the second label's own objects still show between 72.5 and 81.5 mm. That last check makes sure the second label isn't clipped away entirely.

The fixture needs a ReportDataSet and the PreparedReport to outlive the render. PreparedReport is built only in the constructor, so I'll hold it in a std::optional. That pulls in the output, prepare and reportdataset headers and <optional>.